The machine availability report (RepDisponibilidad) is going into the menu. It has to measure deductible hours for many stoppages in one run. Today the only way to get them is through the free functions HorasDeduciblesIntervalo and MinutosDeducibles. Each call opens the maintenance database again. Each call also reads the machine's scheduled hours and the calendar rows again, even for days already read. For a report that covers many stoppages and many days, that is wasted work. I want a way to keep one open maintenance database for the whole run and read each day's data only once. The results must not change, and the existing free functions must keep working as they do.

Today `minutosDeducibles` takes a `BaseMantenimiento&` and, on every call, seeks `Horometros` by PrimaryKey for the machine and the midnight of `dDia`. If `HorasProgramadas` is null or 24 or more, it returns 0. In mode "P" it then runs `CalendarioM` for the single day and takes the first row's two periods. In mode "C" it runs `CalendarioM` over the whole range and sums `minutosPeriodo` for every row. `HorasDeduciblesIntervalo` opens a `BaseMantenimiento` for each stoppage and makes up to three such calls. A report over many stoppages therefore reopens the database and repeats the same `Horometros` and calendar reads for the same days many times.

I'll move the logic into a class, `DeduciblesMantenimiento`, that holds a reference to a caller-owned `BaseMantenimiento` and two caches. The first, `calendario_`, is keyed by Julian day and holds a list of the day's periods. The second, `programadas_`, maps machine to Julian day to a bool saying whether that day counts. The public free functions stay as they are. Each opens its own database and constructs a short-lived instance, so its observable behaviour is the same. The report can keep one instance alive for its whole run. I prefer this to a global or static cache inside the free functions. A static cache would outlive the database file and would never see edits to it, whereas the instance's lifetime is exactly the report run.

For the calendar, mode "P" keeps using the first row of the day, and an empty list still produces the same "Modulo 1" message. Mode "C" used to issue one range query. Now it walks each date from `dDesde.date()` to `dHasta.date()` inclusive and sums every row of each cached day. As long as `CalendarioM` over a range returns the union of its single-day results, the totals match. I should still confirm that it has no ordering or boundary quirk. The "2-Error" message still fires when no day in the range has rows. `minutosPeriodo` changes to take the two QDateTimes directly. It still returns 0 when either is invalid, which covers null columns.

For the scheduled-hours check, I'll issue a direct `SELECT HorasProgramadas ... ORDER BY CodigoMaquina, Fecha, rowid LIMIT 1` through `m_.db().filas`. This mirrors what the old `busca` plus `next()` read, which was the first matching row in index order. I'm inferring that the index ties break by rowid, and I want to check that. Comparing `Fecha` to a midnight QDateTime depends on the binding producing the stored text form ("yyyy-MM-dd HH:mm:ss"). The old `busca` had the same concern, but this needs a look in `filas`. A missing row gives an empty list, hence a null QVariant, hence "does not count", which matches the old early return. Caching the result per machine and date is sound because nothing is written during the run.

The header needs full includes for QDate, QDateTime, QHash and QList, since the class holds them by value. It also needs a forward declaration of `BaseMantenimiento`. The QDateTime include in this file then becomes redundant. The anonymous namespace now closes before the member definitions, because the members must have external linkage. The helpers `minutos`, `minutosEnPeriodo` and `minutosPeriodo` stay inside it.

Tests should check that the free functions and a reused instance give identical hours for stoppages of three lengths: 24 hours or less, between 24 and 48, and over 48. They should check that a null `HorasProgramadas` or a value of 24 yields 0, and that a machine with no `Horometros` row yields 0. They should check that a day missing from the calendar returns 0, in both "P" and "C", with the error message. Finally, two stoppages sharing a day should be measured from the cached data with no change in result.